The export fuzzer reports a false failure when a refused export also asks whether a past value date is acceptable: it expects exactly one message from a refusal. A refusal should still be checked for exactly one real refusal message, with that value-date question allowed alongside it.

Right now, when `outcome.done` is false, the fuzz target requires that no file was written to `kFilePath`. It also requires that `outcome.messages` holds exactly one entry and that this entry is not `sepaSchemaRefused`. The export path probably now asks a `valueDateQuestion` before writing once the list's value date lies in the past. So a refused export can carry that question plus its real refusal message, and the size check fires even though the behaviour is correct.

Relaxing the count to "at least one" would be weaker and could hide a missing or duplicated refusal. Instead I copy the messages into a `std::vector<session::ShownMessage>` and drop every `valueDateQuestion` with `std::erase_if`. Then I apply the same two checks as before to what is left. That needs `<vector>`, and `std::erase_if` needs C++20, which the build probably already uses. This way the fuzzer still pins down three things: no file is written, exactly one non-question message remains, and that message is never a schema refusal.